In the picture pane, only the plain "Save image" path (used by the image and sprite-sheet saves) proposes a file name built from the entry, such as BEAMS_0, and reports the saved file in the status bar. The indexed PNG and animated GIF saves open a dialog with no proposed name, and they never say where the file went. Every picture save should behave the same way. Each one should propose the entry's name, add the format's suffix when the user typed none, and report "Saved '<path>'". The user should not have to retype names, and every save should confirm where it wrote.

Today ImageFrame has two ways to ask for a file name. askSaveName goes through SaveName::ask with "Save image", proposedName and FILTER. save() uses it, adds the suffix through SaveName::withSuffix, writes, and emits saved(name). askSaveFile calls QFileDialog::getSaveFileName with an empty proposed name. saveWith uses it for the indexed PNG and animated GIF saves. There it adds a hard-coded suffix only when QFileInfo finds none, and it never emits saved. The split between the two paths is the whole cause: the indexed and GIF saves lose both the proposal and the report.

I will fold everything into one askSaveFile(caption, proposed, filter) that defaults to SaveName::ask. saveWith will pass proposedName, apply SaveName::withSuffix against the filter, write, and emit saved on success. save() becomes a thin call to saveWith with "Save image" and FILTER. The separate suffix argument goes away, because withSuffix takes the suffix from the filter. That is also why the QFileInfo include is no longer needed, and the QFileDialog include goes because askSaveFile now defaults to SaveName::ask. I could patch saveWith to propose a name and emit saved while keeping both hooks. That would leave two near-identical save paths that drift apart again, so one hook is better. Cancelling still means an empty name, which returns early. A write failure still goes to showError and reports nothing.

Other code has to follow. The header declaration and comments change, askSaveName disappears, and every test that replaced askSaveName or the two-argument askSaveFile needs the three-argument form. In the GraphicPlayback test, the name "beam" still has to come out as beam.gif and beam.png, which withSuffix should give since the filters are "Animated GIF (*.gif)" and "Indexed PNG (*.png)".

In the report test I want to drive all five entry points on BEAMS 1: onSaveImage, onSaveSprite, onSaveIndexed(false), onSaveIndexed(true) and onSaveAnimation. Using entry 1 rather than 0 shows the proposal really follows the selected entry. For that I will generalise the session helper to beams(entry) and keep beams0() as a wrapper. The fake askSaveFile records caption and proposed name, then returns a path named after the caption with no suffix. For each save the test checks that exactly one ask happened, with the expected caption and "BEAMS_1". It also checks that the file with the right suffix exists and that the status reads "Saved '<path>'". Finally it checks that no errors were reported.